The album and song lists in the playlist editor are item widgets that hold their own copies of the line texts. Dragging works by the window tracking the source list and looking up where each line started before the drag. Dragging songs onto another album is handled outside the list too. I want both lists to show the playlist document through its models. Reordering and moving songs to another album should then go through those models, and a move to another album should undo as a single step. The list, selection and focus behaviour users see now must stay the same.

Today TPlaylistBox is a QListWidget. A drag carries only a pointer-sized token in the "application/x-brelplayer-lines" format. Before a drag, every item is stamped with its row under kRowBeforeDrag, so rowsBeforeDrag() can tell the window where each line came from. During a drag inside one list, moveSelectedLines takes items out and inserts them again, then restores selection and focus by hand. When a drag hovers another list, the box only emits dragHoversRow. When lines are dropped on another list, it emits the source's dragFinished and then linesDroppedOnRow. Outside code does the actual work. The list knows nothing about songs or albums, and each cross-album move is split over several signals.

PlaylistListModel already backs these lines with rowCount and data, so I make the box a QListView on that model. I keep count, currentRow, setCurrentRow, selectedRows and lineTexts as thin wrappers so callers keep working. QListView has no itemSelectionChanged, so I override selectionChanged and emit it myself. The row stamps go away. The model records the moved order itself in moveRows, applyMovedRows hands that order to the document when the drag ends, and mimeData maps rows back through the moved order. The drag payload then describes the songs, their album and their positions instead of a bare pointer. dragEnterEvent accepts only when the source is one of our own boxes and draggedLines can read the payload.

I could keep the QListWidget and just move the signals around. But then the document and the list would still each keep their own copy of the lines, and undo would still see several changes. With the model, the cross-list drop becomes one operation. It runs inside runAsOneStep titled "Move Song to Album": first the source applies its pending reorder, then it builds fresh mime data, and the target's dropMimeData does the move. Running the source's moves first keeps the old rule that a source's reorder reaches the document before its songs leave. linesDroppedOnRow gains the first selected source row, so the window can still follow the moved songs.

Reordering becomes a sequence of single-row moveRows calls. QAbstractItemModel puts the destination before the row when moving down, so moving by offset uses to + 1 for positive offsets. I handle the rows nearest the target end first: reverse order going down, forward order going up. That way lines that are not moved keep their order. Selection and focus follow their lines through the model's move signals, so the manual restore code goes away. The list and selection signals are blocked during the move, so I call viewport()->update() to repaint. markDropTarget needs the same update.

While hovering another list, I split the work into dragOverRow and dropOnRow so they can be tested without real drag events. The hover now asks the target model whether it takes the lines (takesLines) and whether it can drop them on that row (canDropMimeData). It no longer relies on a window slot. The base model refuses both, so the album and song subclasses probably override them, and that needs checking. The target is still not marked when the hovered row is the current row. The test helpers lose their QListWidget calls, and the window's handlers for the old signals need a look.

Tests should cover several things. Dragging within a list should reorder the document only when the drag ends. Selection and focus should follow the moved lines in both directions. A drop on another album should move the songs and undo in one step. Drags whose source is not one of our lists should be refused. A data-driven dragThroughTheModels test can run these through dragOverRow and dropOnRow.